Nothing shows today that a shared server database, prepared the way `kertoctl init` prepares it, lets the administrator in through the normal start-up. The suite proves that start-up fails cleanly when no session can be made, but not that the real path works end to end on MariaDB: the administrator's database account exists, the login is typed in lower case, and the main window opens. That is the first thing a site does after installing on a server. I want an end-to-end start-up check of this path. It should run when a MariaDB data source is configured and be skipped otherwise.

The start-up end-to-end tests drive `runProgram` with a scripted `Player`. Each step fills a dialog, answers a message box or acts in the main window. So far they cover only the failing paths, such as a bad alias ending with status 1. I want a success case against a private MariaDB database, gated on the `KERTO_TEST_MYSQL` environment variable with a GTEST_SKIP when it is absent. I will set up the database the way init does: `setUpDatabase` on a fresh connection to the `PrivateMariaDb` DSN, then `createAdministrator` with a password. I expect that to return 1 when the data source's account may create the account. Then I log in as "admin" in lower case and expect the main window, and that `runProgram` returns 0.

I will call the set-up functions directly rather than shelling out to kertoctl. The kertoctl test already covers the command line. Here I care that the program's own start-up accepts what init produced. The set-up may talk to the user, so I install a quiet `ScriptedUserIo` while it runs. I restore the real `userIo()` before `runProgram`, so the player's dialogs go to the screen. Afterwards I reinstall a quiet one while the private database is dropped, then restore the original at the end. I call `ensureOdbcBound` again after the run, in case the program's shutdown unbinds ODBC.

The administrator account is server-wide, not per database. So I drop 'ADMIN'@'%' before the test, because an earlier run may have left it, and again afterwards. The player steps are: the login dialog with fields 103 and 104 accepted with 501, the start-up quote box, the main-window step that records it was reached and closes the window, and one more answer box on exit. The test pins down exit status 0, that the main window was reached, and that the player finished every step.